Whether the parser and the output file say why they failed is uneven today. The parser reports a parse error, a disconnected graph or a cycle itself, but on a read error it returns false silently and the caller must check readFailed and write the message. The output file's open, begin and finish also return bare false and leave the message to the caller. Each step should report its own failure (for example "Can't read 'in.ta'" or "Can't write to '<path>'") and tell the caller only whether it finished or stopped.

Right now `CririraParser::parse` returns a bool. False covers two cases: an error it has already reported, and a read error it has not, which the caller has to pick out through `readFailed`. `check_tree` returns a node count that doubles as a failure flag, 0 after a reported cycle. `getFacts` and `getSettings` are plain bools too. On the output side, `CoutputFile::open`, `begin` and `finish` return false on any failure and print nothing. A caller can never tell whether it still owes a message, and every caller repeats the same reporting.

I'll use the shared done-or-stopped result type from step_end.h for these steps. It means "stopped, and already reported". `parse` gets an optional `inputName` so it can report a read error itself, with null meaning standard input. `check_tree` will return that result and give its count through an out parameter, so the count no longer has to be 0 to mean failure. For the output, I'll move the existing bodies into private bool helpers, `openTarget` and `finishWriting`. The public methods wrap them and send every failure through one `stop()` that prints "Can't write to '<name>'", so the message lives in one place. `begin` has several early exits, and each failing one of them goes to `stop()`. While I'm in the parser, I'll split `getToken` into `skipToToken`, `readQuoted`, `readWord` and a member `store`, which are easier to follow than one long loop with a lambda. After a lone "/", the next character still gets pushed back and the "/" starts a word.

The callers of `parse`, `open`, `begin` and `finish` probably print their own messages today. Those prints have to go, or users will see each message twice. The test helpers that compared a bool now compare against kDone or kStopped. The read-error test should check that stderr is exactly "Can't read 'in.ta'\n" and that `readFailed` is still true. The line-echo test should expect kStopped.